The device watcher only knows whether some repeater is plugged in. It cannot say which one or how many. The window's status strip needs the identified repeaters from the last watch tick, so it can name the one in use and warn when several are attached.

Right now WatchTick enumerates the backend's devices and reduces them to a single yes/no with std::any_of over HidLink::IsRepeater. That boolean drives the arrival and removal edges, and everything else about the devices is thrown away. The backend enumeration now also carries the serial and, for the repeater's own interfaces, the USB location, and there is a selector, ChooseRepeater, that turns a device list into identified attached repeaters. So I'd rather run the same enumeration through ChooseRepeater with no preferred choice (std::nullopt) and keep its attached list in a new m_attached member. I won't keep a separate IsRepeater scan beside it, because the two could drift apart.

Presence then becomes "m_attached is non-empty". The primed and was-present logic stays the same, so a device present at start still doesn't count as arrived. This only holds if ChooseRepeater's attached list counts exactly what IsRepeater used to accept, and that needs checking. The header has to include the selector and expose a const Attached() accessor. <algorithm> is no longer needed. Tests should pin down that two repeaters give two entries, that none gives no arrival, and that the arrive and remove edges behave unchanged.